When a host has the plug-in loaded, the install or uninstall of a bundle cannot be trusted to behave predictably. It may report success or failure, and it can leave parts of the old bundle moved aside under leftover names, so the bundle ends up neither wholly old nor wholly new. A program that reads a file without sharing deletion should get the same treatment. In both cases the operation should fail and leave the old bundle exactly as it was, attributes included. If a host loads the plug-in while an old bundle is waiting to be removed, the rest of that bundle should still go, and the loaded file should follow once it is released.

The check that decides whether an item may be removed, DiskItems::mayRemove, opens the item with DELETE access while sharing read, write and delete. A file that another program holds open without sharing deletion refuses that open, so the installer already backs off for that case. A plug-in DLL that a host has loaded as a module does not refuse it. The open for deletion succeeds, but the later delete fails because the image is mapped. The check therefore passes, the install or uninstall goes ahead, and it stops partway with pieces parked under vst3 + ".vel-left-" names. The current test reflects this. It accepts exit 0 or 1 and, for uninstall, an empty place as well as a whole old bundle, and it prints whatever leftovers it finds instead of asserting a single outcome.

I want the check to spot the loaded module before anything moves. A mapped image refuses an open for FILE_WRITE_DATA with ERROR_SHARING_VIOLATION. A read-only attribute also refuses a write open, but as access denied, and removeOne clears that attribute anyway. So after the DELETE open succeeds, I also try a write-data open and treat the item as not removable only when it fails with a sharing violation. I will pull the CreateFileW call into a small helper that takes the access mask, so the two probes share one code path. Directories skip the second probe, since they are not loaded as modules.

GetLastError needs care here. I read the attributes before the write probe, and the helper has to return as soon as CreateFileW fails, so the error I test still belongs to that open. I considered the alternatives the code suggests: actually deleting and rolling back, or keeping the tolerant approach with leftovers. Both let the visible bundle change in the meantime. A pre-check keeps the failure clean, so nothing changes at all.

A race still exists. A host can load the plug-in after the check, most plausibly while an old bundle waits under a leftover name. In that case settle should remove everything it can and leave only the loaded file under the leftover name, with its attributes, including read-only, untouched. The next settle after release should then clear it. Whether settle already behaves like this with the new check in place needs a look, and the test will show it.

The first test becomes strict. For both the module hold and the non-sharing hold, and for both install and uninstall, bundle_tool runs in another process so it resembles a real machine. It must return 1, and the folder snapshot and the attributes of everything below the folder must equal what they were before. Comparing attributes of the whole folder, not just the bundle, also catches stray leftovers. After release, a normal install must succeed. The earlier assertion on the archive size and the printed diagnostics go away.

The second test sets up a leftover directly. It installs the real VST3, renames the bundle to a leftover name, installs a fresh copy back into place, makes the leftover read-only, and loads its plug-in as a module. It then asserts four things: settle leaves exactly that one working name, the plug-in file still exists, desktop.ini from the leftover is gone, and the plug-in's attributes are unchanged. The bundle in place must stay untouched. After release, a second settle must leave no working names and the bundle must still be the same.